The test helper that reads the first column of a query's rows from a coin database is written out identically in at least two test sources. Keep one copy that all tests share, so a fix or a change of behaviour lands everywhere at once and the copies cannot drift.

This header of window-test helpers defines an inline column(CoinDatabase&, sql, params). It runs db.select, returns a single "<failed: ...>" item when the select fails, and otherwise collects field(0) of every row as text. Another test file keeps a copy in its anonymous namespace that is identical except that it is not declared inline. The TestDatabases helpers already build the small databases both tests use, so that namespace is the natural home. I declare column there with the default params argument, define it in the matching source, and add the QStringList and QVariantList includes to that header.

Here I include TestDatabases.h and replace the body with a using-declaration. That keeps unqualified calls compiling and leaves the file-path overload of column next to it, and overload resolution between the two should be unchanged. I chose the using-declaration over renaming call sites because it touches no callers. The tests need no new assertions. They only need to build and still pass.